The body's friction work (pre-value updates, the friction system, modes and level-3 outputs) now runs in every pass. Because of that, the entry-test fixture has to reset all of that state between tests, otherwise values from one test leak into the next. Tests of the chain's bare frame, and tests of the change logging at the FMI boundary, also need a way to switch that friction work or its print bits on and off.

The fixture's SetUp today resets relation hysteresis, the fault word, the pass hook and sectionFlag. Once the body runs update_discrete_pre_values, friction_mixed_system and friction_modes_and_outputs, more globals carry state across tests: frictionSystem, preValues, preValueFlags, discreteSave, saLast, saPrev, saTime and saPrevTime. The new test-only words tavelo_test_bare_body and tavelo_test_print_flags also persist. So SetUp has to clear all of them. That means including the friction system header, assigning a default FrictionSystemState, and looping to DiscreteCount over the three per-discrete arrays.

I reset the two test words here rather than in each subclass. BodyChainTest sets bare_body to 1 after calling the base SetUp, so the base has to restore the default of 0 for every other test. I also zero both entries of saLast and saPrev explicitly, since no aggregate reset is available for them. A test should check that a friction test following a bare-body test sees no stale modes and no stale pre values.